When a password reset is requested and the mail is written to a local outbox on this computer, the reader only sees "email sent". They have no idea where the mail is or how to open it. They should be told where it is and be able to open it directly.

Right now resetPasswordAction calls env().auth->sendPasswordReset. If there is no error, or the error is kUserNotFound, it shows messages::kEmailSent, so nobody can tell whether an address has an account. With the embedded auth service the mail is written as a file in the data directory's outbox, and nothing points the reader to it. I'll keep the kEmailSent alert and, in the same branch, ask a helper from password_reset/local_mail_alert for an optional second alert. If it returns one, I present it. Putting this in a helper keeps the controller free of outbox paths and of the PasswordResetClient interface. It also means there is simply no follow-up when the auth backend has no local mail.

The follow-up must not reveal whether the account exists either. Its message has to be identical for both addresses and name the outbox. "Open Mail" opens the .eml file written for the request, or the outbox when no mail was written, which is the unknown-address case. The test should check the title, the two actions "Open Mail" and "OK", the matching messages, and which files get opened.